When a recording starts, the frame that opens it is encoded as its first frame. On a busy machine opening the file can take seconds, and that time becomes the first frame's duration, so the video starts with a long frozen picture. A killed process also loses more than it should: a fragment only reaches disk when a key frame arrives, and frames pile up in the queue before the live view gives way. I want recordings to start with the first frame that arrives once the file is open. I also want a kill to lose only the few frames still in flight.

Today VideoRecording::RecordFrame opens the recorder and then encodes the frame it was called with. That frame's arrival time comes before the opening, so the gap to the next frame includes however long the opening took. The recorder has other habits that make a kill costly. The muxer in TakeOutput ends a fragment only on a key frame, which means up to about a second of samples sit unwritten. Behind() reports true only when the queue has no free slot, so the display thread keeps handing frames over until the queue is full. The x264 lookahead also holds frames back, even though at this preset it decides nothing.

The fix I want is for the opening call to open the recording and return 0 without encoding its frame. I could instead rewrite that frame's timestamp to the moment the opening finished, but that is wrong too: it would show a picture from before the opening at a later time. Dropping it is honest, and the next frame comes a frame period later anyway. Alongside that, every sample goes to disk in a fragment of its own as soon as the next frame gives its duration. Behind() becomes true once kBehindFrames frames, which is 1, wait in m_Ready, and i_sync_lookahead is set to 0.

In this test file, the first-frame test has to reflect that the opening frame is not recorded. Ten frames go in, so the probe should count 9. The duration still has to match Stats().recordedUs, and the lower bound drops from 0.4 to 0.36. I'll rename the test and add a comment above it so the name says the frames after the opening one are recorded.

TimedHooks notes each arrival and waits for a span of them. With the change, the opening frame's arrival would be counted even though it never reaches the file, and timing checks would be off by one frame. It should pass a frame straight through to RecordingHooks::RecordStep, without noting it, while m_Steps.Recorder() is not yet recording. For that it needs m_Steps, so RecordingHooks' member goes from private to protected.

The live-view test needs more thought. It holds the encoder and asserts that every frame offered during the hold was dropped, held.dropped == held.offered - offered0. Under the new Behind(), the display thread stops handing frames over as soon as one frame waits. The one frame a second it still hands over probably lands in a free slot rather than being dropped, so that equality no longer holds in general, and I'll remove it. The bound that at most behindS + 1 frames were offered during the hold still holds. So does the check that the observer's Closed dropped count equals stats.dropped, and that the file's frame count equals offered minus dropped. I'll add stats.samples == offered - dropped, so the muxer's own count agrees with the probed file. I'll also reword the comment: the trigger is now being behind, not having no room, and drops are both counted and told.

The full-disk test in the other file waited for i + 1 encoded frames. With the opening frame no longer encoded, that count is off by one, so it waits for Stats().offered instead. Its comment about a fragment being 2 s is stale now that every sample is its own fragment. Edge cases worth a look: a recording stopped right after opening has zero samples, and the last-sample duration rule is unaffected.